The settings store is read whole at start-up, however large its file has grown. A file bloated by hand editing or by a fault (megabytes of stray lines) can hold up the start. Reading should stop at about the first megabyte: keys that appear later are ignored, keys before that still apply, and the wizard does not run again. When the program closes, the store it writes should be small again and keep what was read. The device catalogue is getting a similar cap, so the bad-store tests need to match both limits.

The bad-store tests already cover a corrupt settings file, an unwritable one, and a catalogue full of damaged lines. One of those lines is about a megabyte of 'L' characters followed by ":80x60", and the test expects that size to be taken as the frame width. The catalogue reader is about to read only its first megabyte and drop a line that the cut falls inside. Since that huge line comes after several others, it would end past the limit, be dropped, and the expectation of "80" would fail. I'll shrink it to 512 kB. That keeps the case about a huge line being accepted, now inside the limit, and the trailing comment changes from "1 MB" to "512 kB" to match.

For the settings side I want a test that pins down the new bounded reading from the user's point of view. I find the INI path the program uses by asking QSettings for the user-scope file of "Trimora"/"Trimora", and create its folder. Then I write a real store: the Settings group with Wizard=0, the input and output folders, and PWidth=64 and PHeight=48. I pad it with ';' comment lines of 1000 'x' characters until it passes 8 MB, and put Quality=33 at the very end. Comment lines keep the padding harmless to the INI parser, so the only thing that can hide Quality is the size cut. I need QFileInfo for the folder and, later, the file size.

The assertions say what matters. The wizard does not run, so the early Wizard key was read. The frame width field shows 64. The quality field is not 33, because that line lies past the first megabyte. A crop still works and produces exactly shot.jpg, so the program is usable with the oversized file. After close and teardown, the file is under 4096 bytes: the rewrite at close holds only parsed keys, not the padding. PWidth and InputFolder survive in that rewritten store. That last point guards the risk that a bounded reader fails and makes the store drop every key.

The edge I care about is the line that the limit cuts. It must be dropped, not half-parsed, and the catalogue test elsewhere covers the same rule for devices. Here I only check the outcome through the settings.